The scheduled-task window does not hold on to what was armed. After pressing "开始", if I pick a different function radio or edit the program box, the task that later fires follows the new controls rather than what I started, so the window can shut down, remind or run something other than what I set. Arming should fix the function, the moment and the program until the task is armed again. The window's Chinese object names are also written out as string literals wherever they are used, so tests and callers break quietly when one is renamed.

Today `TaskWindow` keeps only `target_`, an optional `LocalDateTime`, as its record of an armed task. `fire()` takes nothing, so at fire time it probably reads the checked function radio through `functionRadios_` and the program from the live controls or `chosenProgram_`. The result is that arming fixes the time and nothing else. Whatever the user clicks while the countdown runs decides what actually happens. That contradicts the "停止" caption, which tells the user a task is armed.

I want the arming moment to capture everything. An `ArmedTask` holds the `TaskFunction`, the target and the program string. `armed_` becomes `std::optional<ArmedTask>`, and `fire` takes the task it carries out. I could instead disable the radios and the program box while armed. That adds enable/disable bookkeeping on every path that stops or fires, and it blocks the user from preparing the next task. A snapshot is simpler, and the comment on the struct can state the rule directly. `showArmed()` updates the display from the snapshot, and `timeBoxTexts()` collects the three time-box strings once for `composeTarget` and for checking.

There are edge cases. Stopping must still clear `armed_` so nothing fires later. A snapshot taken with `TaskFunction::None` should not be possible, because starting probably already requires a chosen function. I still need to confirm that `startClicked` refuses in that case. For "关闭程序", `closeCheckedPrograms()` keeps no parameters, so the checked list is still read when the task fires. I am leaving that as it is. I also have to check that nothing else still reads `chosenProgram_` where the armed program should be used.

While I am in the header, I want to stop using the Chinese member names as both identifiers and object names. The members become English-named pointers. The five function radios go into a `std::array` in the order of `TaskFunction` after `None`, so a radio maps to its function by index. The three time boxes go into an array of hours, minutes and seconds. The group boxes, the button groups and the two `PeriodTimer`s are only needed while the window is built. They become locals in the constructor and the build functions, which drops the forward declarations of `QGroupBox`, `QButtonGroup` and `PeriodTimer`. The object names move into a `taskWindowName` namespace, and the class comment points there.

Other code has to follow. The constructor and build functions use the name constants when they call `place` and `setObjectName`. The task window tests use the constants instead of literals, and a small helper builds the step-button names from a box name plus an ending. The chores test finds the window through `taskWindowName::window`. The about and cleaner windows get the same kind of name namespace, so that test stays consistent.

Tests should cover two things. Arming "运行程序" with a program, then clicking a different function radio and changing the program box, should still run the original program after the countdown, with the later choices ignored. Stopping and re-arming should pick up the new choices. The existing tests that find controls by object name should pass unchanged once they use the constants, which shows the names themselves did not move.